The multi-station stress test's station driver covers only part of what users actually do. A change can only set quantities on lines the remission already has: it cannot add a key or delete a line. A capture that is typed and then given up is never exercised. Cash vouchers and the legacy window's invoice, closing-invoice and copy commands are missing too. On the failure side, the driver cannot fake a full-disk write and retry the work, cannot kill the station that is finishing a dead one's work, and cannot have another station hold a table whole. Those are the crash and contention paths that most need checking.

At present the station takes an order from the parent, arms a seam for "muere" or "abandona", runs the work through the windows and reports what was said. For a change, `Cambia` passes a key-to-quantity map to `deshacer::FijaCantidades`, so it only touches lines that already exist. The parent's checker has matched that until now: it only overwrote keys that were already in the base. "TERMINA <window>" opens the window and lets it finish the dead station's work. It cannot be armed, so there is no way to kill the finisher. Nothing can make a write fail and then recover.

For the change itself, I want a helper that types over the document the way a user would. For each key I decide whether to set its quantity, delete its line with F6 and answer "Si" on the TFormaAdvertencia, or type it as a new line after `Last()`. The quantities still go through `FijaCantidades`, deletions go through `EliminaPartida` after a `Locate`, and new lines go through `estacion::TecleaLineas` with focus on `EditCantidad`. Any insert left open afterwards gets cancelled. I classify all the lines before changing any of them, because deleting or posting moves the cursor. If the table is not browsing, I post it before starting. `Abandona` reuses this helper for an existing remission, or captures a new sale with `CapturaPara`, and then triggers `CancelaMovimiento1`. The new works `Efectivo`, `LFactura`, `LCierre` and `LCopia` drive their dialogs through `PuertaModal::Espera`. `Efectivo` reports when its dialog never opened, so a missing window does not pass silently.

For the full disk I arm the write with `falla::ArmaError` so it keeps failing for a long count, and I set a flag. Once the failure has been told (there are messages), `Reintenta` clears the flag, disarms the seam and returns true, exactly once. Each save point then tries again in place: F10, the Guardar buttons, Ctrl+G. This is better than rerunning the whole work, because a capture kept on screen is what a user would retry. Works made of a single command get one rerun of the whole work, with an empty `antes`. That is safe because `Reintenta` is true only once. I clear the flag after every step so one step's error does not carry into the next.

"Remata" arms the seam just like "muere" and ends the station after reporting. Its finisher needs "TERMINA <window> <point> <n>". I parse the point and pass from sections 2 and 3, and take only section 1 as the window name. The window name used to be `section(u' ', 1)`, which would now swallow the extra fields. An armed finisher exits after it reports instead of waiting for more orders, because it died. A `RUTINA_HIJA(OcupaTabla)` lets the parent start a child that holds a table whole, for the "ocupada" steps.

The generator, the checker and the header comment also need to change. The generator has to draw the new works and errors. The checker's changed-quantity rule must now add missing keys. It has to count LFactura and LCierre as invoicing, with LCierre covering every remission. It also needs a rule that vouchers are not numbered twice a day.

The tests should pin these down. A change that adds and deletes lines should leave exactly the quantities typed. An abandoned capture should leave the data untouched. A failed write that is retried should land once and not twice. A step with a held table should be refused and write nothing. A "remata" step should still end consistent after the third station finishes it. Each day's cash-out and cash-in vouchers should have unique numbers.